When a recording ends while the archive is unreachable, its audio stays in a spill on this PC's disk. That audio reaches the archive only when the next recording to that same archive starts. If nobody records to it again, the audio never reaches the archive even after the archive comes back. The writer should join waiting spills to their archive by itself while it is idle, once the archive can be had. Until then the recording is not safe in the archive.

Today `Finish` keeps an open spill on this PC's disk and notes it in the timeline. Only `StartArchiveTimeline` on the next Start picks it up. `WorkOnce` only drains the queue, and `WriterSleepMs` sleeps until woken when the disk is well, so nothing retries the join. I'm giving the writer an idle state. `WorkOnce` takes an idle step first and falls through to archive work only when that step says so. While the writer is looking for an archive to join, `WriterSleepMs` wakes it at `idle.nextTry`, so the retries are paced by the writer's clock and not by Start calls. The spill side needs a way to learn which archive a spill belongs to without a recording open, which is the owner line at the top of its labels file. It also needs a way to close a spill untouched and to roll labels back to a known line end if a join fails partway. Those become `ReadSpillOwner`, `LeaveSpill` and `CutLabelsBack`. I'm reusing the existing join path rather than writing a second copier.

On the test side, the idle join will get its own test file. The spill helpers now live in one spill test file: `SpillOf`, `LabelsBeside`, `AudioLabels`, `Blocks` and `StartAgain`. I'm moving them into the shared writer fixture so both test files can use them. `StartAgain` takes a path, with "a.wav" as the default, because idle tests probably need more than one archive. `Begin` must reset `writer.idle` along with `archive`, `timeline` and `spill`, or state leaks between tests.

The tests should pin down several things. Audio left by a recording lands in the archive with no new Start once the archive is back. While the archive stays missing, the spill stays whole and the writer sleeps only until the next try. The block order and labels after the join match what a Start-time join gives.